The GUI editor built over the window host can run closures while windows are open, hidden or ticking in the background, but it gives callers no way to run anything when the editor itself goes away. When the plug-in instance is destroyed or the application ends, state kept in the shared user state that must not outlive the editor has no dependable place to be torn down. I want callers to be able to hand the editor an optional step that runs once when the editor is destroyed, with the user state locked. A failure in that step should be logged, not allowed to escape.

Right now the GUI editor holds a build closure, an update closure, a hidden closure and a hidden tick closure, all working over a shared window_host::UserState. Nothing marks the end of the editor's life. The destructor is the default, so anything the user state holds on the editor's behalf just waits until the last shared_ptr to it is dropped, whenever that happens. The comment already in the class says a window closed last may still be torn down on the GUI thread, and its closures run one final time there. So cleanup cannot safely go in those closures, and it cannot be left to the user state's own lifetime either.

I'll add an end closure to the editor, with the same optional, defaulted style as hidden and hidden_tick, so existing callers of create_gui_editor keep compiling. The editor's destructor runs it, on the main thread like the editor's creation. If no closure was given or there is no user state, it does nothing. Otherwise it takes the user state's mutex first, the same locking the window host uses for the hidden tick, so it cannot race a GUI thread that still holds the state. A destructor must not throw, so I'll catch std::exception and log it through the framework logger. That means including the log header and <exception>. The header needs the new type alias, a comment saying when and on which thread it runs, and an updated file comment.

Tests should check that the end step runs exactly once when the editor is destroyed and never before, that it runs under the user state lock, and that a throwing step is logged and does not propagate. The test log capture is probably being made safe to read while another thread logs for tests like these.